Every dialog built from a template gets a fixed size, so a dialog that would benefit from more room, such as one with a long list or a text area, cannot be enlarged by the user. A template should be able to ask for a resizable window. Its stated size becomes the minimum, and the controls move or stretch with the window according to their anchors. Dialogs that do not ask keep their fixed size.

Today BuildDialog converts the template's width and height to pixels through DialogUnits and calls setFixedSize on the window. Every control is then placed once with setGeometry from PlaceOf, and nothing ever moves it again. That is why no template-built dialog can resize, and why it would be pointless to drop the fixed size without also repositioning the controls. I want the opt-in to be a dialog style, "resizable", checked through dialog.styles. When it is present, the computed size becomes the minimum and the starting size. An AnchoredLayout is created with that base size, and each control is registered with the anchors taken from its template entry by AnchorsOf. Non-resizable dialogs keep setFixedSize and get no layout.

I am not using a QLayout-based grid. The templates already carry absolute positions, and anchoring to window edges keeps those positions exact at the minimum size. BuiltDialog gains a layout pointer that stays null for fixed dialogs, so callers can check it before adding controls they create themselves. The header comment on BuildDialog has to describe the new behaviour. Controls hidden by the "hidden" style are still registered with the layout, so I need to confirm that AnchoredLayout handles hidden widgets sensibly. A test should build a resizable template and check the minimum size and that an anchored control follows a resize. A second test should confirm that a plain template is still fixed-size and has a null layout.